When a tag is read, a picture or object frame whose text fields are in UTF-8 or big-endian UTF-16 is converted to the encodings version 2.3 allows. That conversion copies the whole body, including the image or binary data at its end, even though only the leading texts change. With a large cover this means the image is held twice in memory. The binary end of a converted frame should stay in the buffer the tag was read from, just as it already does for unconverted frames. Readers and writers should still see the same frame content.

Today a TDataFrame holds its body in one of two ways. Either PropData owns the bytes, or FView points into the read buffer and FKeeper keeps that buffer alive. Data() picks whichever one applies. ConvertToVersion23Encoding writes the converted texts into a fresh TBytes. When it reaches the Rest part, it appends everything left in the body to that TBytes. So an APIC frame with a UTF-8 description ends up owning a full copy of its image, and the reason the view constructor exists is lost exactly for these frames.

I want the conversion to stop at Rest and return the converted head together with the offset where the original bytes resume. The frame then owns only the head, and its tail views the rest of the read buffer. This replaces the view constructor and the matching TDataFrames::AddItem with head-plus-tail forms. An empty head gives back the old all-viewed case, and an empty tail gives the old owned case. A conversion that finishes at End reports the body's full size, so its tail is empty.

I considered keeping Data() returning a single span, but that would mean stitching the two pieces together again, which is the copy I am trying to avoid. Instead, Data() returns the body only when it is in one piece and returns empty otherwise. Head(), Tail() and Size() give the full picture. Every caller of Data() needs a look. Frame writing probably has to emit the head and then the tail. Picture reading needs care: in a two-piece body the whole picture header should lie in the head, and I reject the frame if the image start is not exactly the end of the head.

Tests should read a UTF-8-described APIC and check four things. Data() is empty. Size() equals the head plus the tail. The description comes out as converted UTF-16. The image bytes match the source. Writing the frame back should produce the head and tail joined in order.